Clients that reconnect cannot resume where they left off. Each instance relays the room's messages without saying where they sit in the room's stream. A fresh instance also loads only a handful of recent entries as history. So no client can say "resume after this message" and get the same answer from any instance. We want a configurable resume window. The stream should keep at least that many entries. A first connection should load that many of the newest messages before it relays anything. Every message, from history or read live, should be handed over with its stream entry id as a position that all instances share.

Today CRoomLink opens the room in one handshake. It sends MULTI, XINFO STREAM and an XREVRANGE with COUNT set to a fixed kHistoryScan of "10", then EXEC. The cursor turns that answer into the history, and XREAD takes over from there. CRoomDelivery::Deliver takes only the message text, and ReplaceHistory takes only the texts and a count. Nothing carries the entry id the message came from. Every XADD trims with MAXLEN ~ kStreamMaxLength. A window larger than that could be trimmed away before anyone resumes into it.

The id is the natural position. Every instance reads the same stream, so the same entry has the same id everywhere. I will change Deliver and ReplaceHistory to carry a position string per message. In CRedisRoom they pass it to relay_.Broadcast and relay_.SetHistory. XADD trims to StreamLength(), which is probably the larger of kStreamMaxLength and the window. JoinRoom calls UseWindow with the setting.

The hard part is loading the window. A window can be far larger than one reply should be, so a single XREVRANGE for the whole window is not an option. The first XREVRANGE goes out inside the MULTI as now. Its COUNT is the window when that is above kHistoryScan, kept at least kHistoryScan, and capped at kReadCount. After EXEC, Handle calls NextAnchorPage. While the cursor is still anchoring, that sends another XREVRANGE from AnchorFrom() back to "-". A new Step::kAnchorPage feeds each answer to OnAnchorPage. I keep the paging state in a separate stream_anchor piece rather than in CStreamCursor's already busy read logic. The state stays in the handshake until the window is full or the stream runs out. Only then is the history set once, and only then does XREAD go out from the newest id. If I delivered pages as they arrived, or started reading in parallel, the history would be incomplete or out of order.

There are a few edge cases. XREVRANGE's end is inclusive, so each page has to start just before the oldest id already seen. When that id has sequence 0, the previous id is in the previous millisecond. I will have the model stream hold three entries per millisecond so that case really occurs. The reply filter can hold back entries that would push a reply past CReplyFilter::kMaxReplyBytes. The anchor should then read those entries again in a smaller page rather than skip them, much like the existing smaller-read path does for XREAD. A window of 0 must behave exactly as before: the count is kHistoryScan and MAXLEN is kStreamMaxLength. A window below kHistoryScan must also change nothing.

The test double needs work too. ScriptedChannel gets a filtered mode that feeds replies through a CReplyFilter, as the socket path probably does. A small ModelStream answers XREVRANGE END - COUNT N, newest first, and XINFO. RelayDelivery records positioned deliveries, the last history handed over, and how many times a history was set.

The tests should pin down the following. History entries and live entries arrive at their ids, with the history oldest first. A table of windows of 0, half of kHistoryScan, kHistoryScan + 1 and a large value fixes the anchor COUNT and the XADD MAXLEN. For a window of twice kReadCount plus kHistoryScan, with about a hundred oversized entries in the middle, the test checks several things. No history is set while pages are still going out. The first page after a short reply asks for fewer than kReadCount. No page asks for more than kReadCount. The XREAD starts at the stream's newest id. History is set exactly once, with exactly the last `window` entries in order at their ids.